Writing a pack currently leaves traces and permissions that are wrong. Before converting, the output check creates the output file itself when it is missing, so an empty file can be left behind that looks like a finished pack, and cleanup has to guess whether that file is ours. New files also take their normal mode while they are still being filled. In world-writable sticky folders such as /tmp, an output name may be a link or a file that belongs to another user, and today we simply write through it or over it. What is wanted: nothing appears under the output name until the pack is complete. Files stay private while they are being filled and get the usual mode when placed. Names in shared folders that other users planted or own are refused.

Today ProbeOutput handles an absent target by calling CreateExclusive on the target name itself. That file is created with 0666 under the umask, and its name goes back through the `made` out-parameter. If the exclusive create loses a race, the function falls back to OpenForAppending and counts the name as writable. RemoveMadeOutput later deletes the file only if it is still a zero-length regular file. The placement code removes such an empty placeholder before renaming onto it. So an empty output can exist during the whole run, and correctness depends on guessing ownership from size. ReplaceOutputContents stages its new file with CreateExclusive, which gives the same wide mode while the content is still being written.

I don't want to tune the placeholder heuristic. I want to stop creating the target at all. The pack always arrives by rename from a file beside the target, so that is what the probe should test: whether a new file can be made in that folder. For an absent target I will try a NameBeside candidate with CreatePrivate (O_EXCL, O_NOFOLLOW, mode 0600) and remove it at once. I retry up to 100 times, but only while the failure is a name collision, meaning the probe name exists. Any other failure means the folder cannot take the pack. A regular target is proved with OpenInPlace instead of appending. With this, the `made` parameter and RemoveMadeOutput go away. Their callers need updating too: the guard class in the conversion code and the placeholder removal before the rename.

Since staged files are now 0600, a brand-new output needs a proper mode when it takes over. TakeOverAttributes already copies the mode of a Regular target. For Absent, it should set what a plain creation would have produced: 0666 masked by the umask. Reading the umask with umask() means changing it briefly, and other threads may be creating files at that moment. Instead I parse the "Umask:" line of /proc/self/status once, cache it in a static, and fall back to 0644 if that line can't be read.

For shared folders I add SharedFolderRefusal, and FindOutputTarget calls it so that every caller gets the check. A folder counts as shared when it is sticky and world-writable. Starting from the name, the function walks links with lstat, stats each one's folder, and resolves relative link text against the link's own directory. It allows at most 40 hops. A link in a shared folder whose owner is neither the caller nor the folder's owner gives EACCES, which mirrors the kernel's protected_symlinks rule. A regular file owned by someone else there gives EPERM, because replacing it by rename would hand the name to the caller. A missing name, or a readlink failure or result too long for the buffer, gives no refusal; the normal rules then decide.

Edge cases: FolderOf must map a bare name to "." and a top-level name to "/". Only regular files are refused at the end of the walk; other kinds keep their existing handling. Hitting the hop limit also returns no refusal, and the later loop detection deals with it.

Tests should check the following. After a successful probe of a missing output, the folder contains no new file. A newly placed output has 0666 masked by the umask. A file still being staged is 0600. In a sticky world-writable folder, another user's regular file is rejected, another user's link is not followed, and a link owned by the folder's owner is still followed. A relative link is resolved against its own folder.